Loops that run one statement over many rows are slower than they should be. Each row sets every parameter by name, and each call looks the name up again. A column that is null on some rows also makes the parameter message be built again whenever it flips between null and a value. Callers need a cheap way to set a parameter by its place, and nulls should not cause that rebuild.

Today setValue(name) lowercases the name, finds it in d->positions, throws DbMisuse if it is missing, and writes the value to every position that name occupies. For an import that runs one prepared statement over many rows, that hash lookup happens for every parameter of every row. I want a lookup done once and then a setter that takes a place. parameterIndex will prepare the statement, resolve the name the same way, and return its first position. setValue(int) will check the index against d->values and throw DbMisuse when it is out of range. A name can appear more than once in the text, so the setter gets the name back through d->order and fills every position that uses it. It writes straight to the slot when there is only one. The header comment must say that a place stays valid only while the SQL text stays the same.

The second cost is in the slot computation inside Query::Impl. A null value does not match any of the typed alternatives, so it probably gets a kind that differs from the column's real one. That kind change forces the message to be rebuilt on every null/non-null switch. When a kind already exists at that index (kinds.size() > i), a null should keep it. A null on the very first execution still takes the old path. Tests should pin down that a repeated name is filled everywhere through the index setter, that a bad index throws, and that alternating null and a value across executions keeps the kind and still binds correctly.